The line simulator gives no record of what passes over its lines. When a client misbehaves against it, I can't see which requests arrived and which answers went back. I want an option that writes every request and answer to a file, one per line.

Today the simulator's main program parses options such as --scenario, --pace, --answer-delay and --fault, builds the Simulator, prints what it serves on, and waits for a stop signal. Nothing it does leaves a trace of the traffic, so debugging a client means guessing. I plan to add a --record FILE option. It fills the Options field that holds the record file's path, using the same value() helper the other path options use. The Simulator then wraps each line's device so requests and answers are logged as they pass. For the user, the work here is the option itself, its help text, and a startup line saying where the record goes. That line is printed only when a path was given, the same way the pace notice is printed only when pacing is on.

The help text should describe the format, since that is what a reader of the file needs: time, line, direction as -> or <-, and the text or the bytes in hex. Without --record, nothing should change and no file should appear. A test should pin down that passing the option produces the file with one line per request and answer.